Some test slots in this Qt test class are named "...Should...", such as gridShouldApplyTheKeyRules, gridShouldShowOneChoiceWhereTheDigitsGo and boxShouldFollowTheUser, together with their _data companions. The names read as wishes rather than as statements of what the program does, and they do not match a plain present-tense naming style. They should say what happens, for example "grid applies the key rules", so that a test run's list of slots reads as a description of behaviour. Each data function must still be paired with its test under the matching name.

Three data-driven tests in the private slots use the "Should" form: gridShouldApplyTheKeyRules, gridShouldShowOneChoiceWhereTheDigitsGo and boxShouldFollowTheUser. Each has a twin ending in _data that adds the columns and rows. QTest finds the data function by appending _data to the slot name. So if I rename a test and not its data function, or the other way round, the pairing breaks, and QFETCH has no data to fetch. Each of the three pairs has to change together, and the stem has to be spelled exactly the same in both.

I drop "Should" and put the verb in the present tense: gridAppliesTheKeyRules, gridShowsOneChoiceWhereTheDigitsGo, boxFollowsTheUser. The shouldX style is the other option, but the comments above these tests already describe behaviour plainly ("A key that is not taken says why at the cell"), so the indicative form fits them. I am only changing names. The row helpers (gridRow, row, boxRow), the columns, the rows and the bodies stay as they are, so what each test checks is unchanged.

Other slots in the class probably also use "Should" and may need the same treatment for consistency; I will search the file for them. Anything outside the source that names these slots also needs a look, such as a CI filter, a script that runs single test functions by name, or notes that list them, because old names passed on the command line would no longer match any slot. No new test is needed. The check that counts is that the suite still finds all three data functions: every old data row still runs under its tag, and no slot fails or is skipped for lack of data.